Two path helpers give wrong answers today. BuildUpperFullPathFrom refuses a result that would fit in the output whenever some text along the way is longer. Examples are a base like "C:\" whose trailing separator is dropped, or a long directory that a following ".." takes back. MatchWildcard reads the name byte by byte after a '*'. In double-byte names this lets a trail byte count as a lead byte, and lets a one-byte pattern character match inside a two-byte character. Both should go by the real result and by whole characters.

The fit test in BuildUpperFullPathFrom probably runs against outSize at every step of assembly. So "C:\" with an outSize of 3 fails, although the finished "C:" fits. Three hundred 'd' bytes followed by "\..\a.bmp" also fail with room for 14, though the result is only "C:\GAME\A.BMP". I mean to build into a working buffer of fixed room and compare with outSize only at the end. That still needs a bound, because a path can keep growing before any ".." comes. Text that outgrows the working room (FullPathWorkSize) stays -1, and the header comment should say so. Growing the buffer without limit is a choice I would rather not make for a path builder. BuildFullPath, which probably sits on the same builder, gets a pair of tests: the long-then-undone case fits, and a much longer one beyond the builder's room returns -1.

In MatchWildcard, a '*' scans forward to the first byte equal to the pattern's next byte. With 丁 (92 9A) or 表 (95 5C), the scan can stop on a trail byte and misalign from there. A trail byte can also be taken as a match: "\x82A" against "*A". My fix is to make the '*' scan step a whole character at a time and compare whole characters. '?' still takes one byte, and the no-backtracking rule stays as it is.

The tests need to pin down these cases. "\x82AA" matches "*A", because 82 41 is one character and then 'A' follows. "\x92\x92\x9A" fails, because it reads as 92 92 and then a lone 9A. A lead byte left dangling at the end, in the name or in the pattern, never matches. The header comment has to describe '*' reading whole characters.